Seeds for the fuzz targets start with a digit naming the entry point. That digit only lands on the right entry point when the number of entry points happens to divide the digit's byte value. Digit "0" should always pick the first entry point, "1" the second, and so on, for any count. Each target also repeats the same dispatch switch, which could stop matching the count it passes.

Every LLVMFuzzerTestOneInput builds an Input, switches on input.choice(n), calls one helper per case and returns 0. choice is just m_choice % count, so the digit rule in the header comment holds only by accident. Byte "0" is 48, which 2, 3 and 6 divide, so today's targets behave. A target with five entry points would send "0" somewhere else. I'll subtract '0' before taking the remainder. Bytes below '0' then give a negative remainder, so I add count and reduce again to stay in range. For counts 2, 3 and 6, subtracting 48 doesn't change the result, so existing corpora keep their mapping.

I also want the dispatch in one place instead of a switch per target, where the literal count and the cases can drift apart. A shared run in corvane::fuzz will take an initializer_list of plain function pointers, and captureless lambdas convert to those. The list's size becomes the count, so the two can no longer disagree. An empty list would divide by zero. Every target passes at least two entry points, so I'll leave that case alone. All the targets need converting. A test should check that "0" and "1" pick the first and second entry point for counts such as 4 and 5. It should also check that a byte below '0' still yields an index inside the list.